In the result list, Shift+F10 does not open the context menu. Only the Menu key and right-click do. On Linux desktops users expect Shift+F10 to open it. It should work for whichever view is shown. F10 alone must stay with the menu bar and not open the popup.

Today the list's event filter opens the popup from a keyboard QContextMenuEvent. Qt produces that event for the Menu key but not for Shift+F10. The KeyPress case in ResultList::eventFilter only sets m_keyActivation and passes the key on, so Shift+F10 does nothing. The simplest fix is to recognise Shift+F10 in that same KeyPress branch. There I build a keyboard QContextMenuEvent and feed it back through eventFilter. That reuses the existing popup path, including positioning and the keyboard-activation state, without duplicating the menu logic. The check compares modifiers exactly with ShiftModifier, so Ctrl+Shift+F10 and plain F10 are left alone. The file also needs QKeyEvent included.

The existing test FocusAndTheMenuKeyFollowTheShownView already counts popups after a keyboard context-menu event on currentView(). I extend it in two ways. A Shift+F10 click on the current view must raise the count by one. A plain F10 click must leave the count unchanged.